The flow-control test that claims a fast raw sender is slowed to the receiver's pace does not reliably make the sender faster than the receiver. Writing one frame at a time, while the drainer frees several calls per pause, the receiver may keep up, so the test can pass without backpressure ever engaging. I want the sender clearly outrunning a slower receiver, so the test actually proves flow control.

Today the sender thread loops over 20000 frames and calls peer.write for each `noteWithText:` call frame. Each call pays its own write overhead, so the sender's real rate is unclear. Meanwhile the drainer calls holder->releaseOldest(8) and then sleeps 200 microseconds. The receiver is probably not the bottleneck then, and the bound of waiting calls may rarely fill. That leaves the name of the test unproven. I could add sleeps or counters in the sender, but the point is a sender that goes as fast as the socket allows. So I build every frame up front into one contiguous burst and hand it to a single peer.write from the thread. Encoding time drops out of the sending path, and the kernel buffer stays full.

On the other side, I halve the drainer's step to releaseOldest(4) with the same pause, so the receiver is plainly the slower party. One write of a buffer this large only works if RawPeer::write loops over partial writes until all bytes are out. That still needs a look, because the socket stays full while the receiver holds back. The rest of the test should stay as it is. It still has to show that every frame arrives in order and that the reader stops and resumes instead of buffering without limit.